The header does not say what encoding a picture's texts (address, alt text and so on) or the addresses of left-out web pictures use. This is unclear when the input is saved page bytes in Windows-1252 with entities. Callers could then decode these texts twice or write them wrongly. The contract should be stated.

Today the comment on InhaltsBild says only "as found and as it is to be written". The markup field of BereinigterInhalt is documented as using entities, with every other character beyond ASCII written as a character reference. A reader could easily assume that src, alt and the strings in webBilder follow the same form, or keep the input's Kodierung, such as Windows-1252 for Seitenbytes. As I understand the cleaning, these texts are held as UTF-8 with entities already resolved, whatever the input's Kodierung. The writer then encodes them with the character rule when it puts them out. Before I write that down as the contract, I still need to confirm it in the code paths for every Kodierung value.

I am documenting the current behaviour rather than changing what the fields hold. Keeping one internal form lets callers compare and report addresses directly. Converting back to the input encoding would just push the work onto every caller. This is not a comment-only change, since "del" and "rt" also leave the discarded elements in Merkmale. A test should still pin the contract down. It should feed Seitenbytes input whose alt text and web picture address contain a Windows-1252 byte and an entity. It should then check that the struct holds UTF-8 with the entity resolved, while the markup carries character references.